UDP vehicle discovery keeps every distinct reply it receives. A flood of replies, forged or otherwise, can therefore grow the result list without limit, along with every page that displays it. Discovery should keep only a sane number of distinct responders. Known responders should still be able to update their entry, and the log should say once that further new replies were dropped.

Today DiscoveryState handles each parsed reply by looking up its key in positions. If the key is known, the record in place is replaced. If not, the key is mapped to the next index and the vehicle is appended to records. Nothing caps this growth, so a burst of distinct logical addresses or VINs makes the list as long as the sender likes. A real wired link sees one gateway and a few entities, and a workshop network a few cars, so a fixed cap on the DoipClient class is plenty. I'm using kMaxDiscoveryRecords = 64 and documenting it in the discover comment.

The cap applies only to new keys. Updates to keys already held must keep working after the limit, so first-seen order stays stable and is not evicted. When a new key is dropped, a droppedAny flag makes sure the note is written once rather than once per datagram. The test floods 64 plus 6 distinct entities, followed by one repeated address with a changed furtherAction. It should check four things: exactly 64 records in order, the first record updated, the drop message appearing once, and the completion log reporting 64 replies.